The betting slips printed, exported as PDF, or copied from the results view say nothing about which lottery they are for or which draw issue they are meant to play. A player who takes a slip to a shop, or keeps several, cannot tell which game and draw it belongs to. The slip tab should show the lottery and an issue number, defaulting to the issue after the newest past draw and open to editing. Printed and PDF pages should name both. There should be a way to copy the slips with that heading line. A malformed issue should be refused before printing or export.

Right now the slip page of ResultsView offers a mode choice, a paper choice, the slip total, the grid, and the copy, preview, print and PDF buttons. slipHtml writes a title, the date, the scheme name and the bet and money totals. The page header in paintSlipPages names the scheme, the mode, the bet count and the sum. Nothing names the lottery or the issue. The view has no idea which lottery it serves, because only the owning window knows that. The owner holds the document with its lottery and its history.

So the view needs to be told. I'll follow the pattern setSchemeNameSource already uses: a callback, set here through setSlipTargetSource, that returns a SlipTarget holding the lottery and the newest past issue for it. A callback is better than pushing values in, because the lottery or history can change while the results window stays open. The view asks the callback again each time it shows or uses the slips. CombineWindow sets it from document_.lottery() and latestIssue over the history. Other owners probably need the same hookup, and I still need to check them. Without a source the new row stays hidden and the heading is empty. Windows that don't opt in keep today's output.

The issue field needs careful handling. It should suggest nextIssue(lottery, latestIssue), but it must not overwrite what the player typed every time the window refreshes. I'll keep the last suggestion and the lottery last shown. The field is reset only when one of those two changes. A new draw or a switch of lottery suggests again, and otherwise the player's edit stands. The issue format rules belong in core, in slip_heading.h, and that file supplies nextIssue, slipIssueError and slipHeading. The view only shows the error text in red beside the field, rechecked on textEdited. An empty field is valid and means the slip names the lottery only. The note says why: either the history holds no issue for this lottery, or the player left the field blank.

On output, I'll build one heading string, for example 福彩3D 第2026225期, and use it in three places. It goes bold above the date in slipHtml, before the scheme in the page header, and as the first line of a new 复制（含彩种期号） copy, joined with CRLF. The existing plain copy stays as it is, since people may paste it into tools that expect only number lines. Preview, print and PDF each check slipIssueMessage after the empty-slips check and stop with a message if the issue is bad. That way no slip goes out with a wrong number. The header file also needs the QLineEdit forward declaration and draw_sources.h for Lottery.

Edge cases I'm watching. If the history is null or has no draws for the lottery, the latest issue is empty, and nextIssue presumably returns empty too. The field is then blank and valid. If the user sets the issue through setSlipIssue, it should count as modified and be checked at once. Whitespace is trimmed before checking and before the heading is built.

Tests should cover several things. The field defaults to the issue after the latest, and an edit survives a refresh with unchanged inputs. A new latest issue or another lottery replaces the edit. A malformed issue gives a non-empty slipIssueMessage and blocks the headed copy. An empty issue gives a heading with the lottery only. Without a source, slipHeading is empty and headedSlipText equals slipText.